When a sound-only file is open, MPlayer silently ignores a subtitle file loaded while the file is still opening. The control never learns the outcome. The load stays pending forever and no refusal is reported through OnSubtitleLoad. The control should report such a load as refused once playback starts, so callers always get an answer. A later load on the same file should still be rejected outright.

Today, LoadSubtitleFile on a file without a picture only behaves well after playback has begun, when the control already knows there is no video and returns false. A load sent earlier, while MPlayer is still opening, goes into PendingSubtitleLoads. Since MPlayer prints nothing for "sub_load" without video, neither a "Cannot load subtitles" line nor a load confirmation ever arrives. The entry sits there, and OnSubtitleLoad never fires. The transcript replay shows this too: refused is empty and the file stays pending.

The fix is to treat silence as refusal, but only once MPlayer has reached its playback loop for a playing file with zero video width. By then every property of the file has been printed, so no answer can still be coming. Acting while the file is still opening, or before the loop is reached, would misreport a file whose video info simply had not shown up yet.

The poll tick then turns the taken names into refused files, and the replay helper does the same. This real-MPlayer test should pin down the sequence end to end. A load given right after Start is accepted. OnSubtitleLoad then reports it exactly once with loaded false, and playback is under way. A second load returns false, and SubtitleFiles stays empty.